The budget structure editor's decision logic still holds on to the dialog's tree widget. It takes the tree at construction, reads nodes by their widget level and data, and changes widget items itself when adding, renaming, deleting or moving. It also depends on the data module filling the widget and on its expense-types query, which the dialog closes when done.

The logic should work on a plain model of the category structure, with nodes named by id and roots by direction. That way it can be tested and reused without widgets, and the dialog alone keeps the visible tree in step.

Today ExpenseStructure is built with the connection, the transaction and a QTreeWidget. All of its answers are given in QTreeWidgetItem pointers: CanRename checks for a parent, CanDrag and CanDropOn are static checks on items, Add returns a new item, and Rename, Delete and Drop change the widget directly. The dialog fills its tree through dm_.FillExpenseTree and only passes items through. So the write logic and the presentation are one piece. The logic cannot run without a widget, and it has to read "level" and "id" out of item data. A root's data is 1 or -1 while a row's data is its id, so a root and a row with id 1 look the same unless the level is checked too.

I will give the structure its own state. Load takes a CategoryTree and copies each node's level, direction, name, label, parent and children into a flat list, keyed by a StructureNode that is a root flag plus an id. That key keeps the root with direction 1 apart from a row with id 1. Queries such as Name, Image, Parent and Children then answer from this list. Add, Rename, Delete and Drop take and return StructureNodes and report success. The dialog turns that outcome into widget changes. Another option would be to keep the widget in the structure and only wrap it, but the core code would still depend on widgets. Moving the tree helpers (DialogButtons, EditingDelegate, ExpenseTree, FormPlacement, WindowRegistry) into a widgets area fits the same split.

On the dialog side, I need NodeOf, which maps an item to a StructureNode (level 0 means root, plus NodeInt), and ItemOf, which searches the tree in TreeOrder for a given node. OpenData gets the categories from dm_.Categories(), fills the widget with the free FillExpenseTree and loads the structure from the same tree, so both start out equal. addCategory finds the new node's parent item through ItemOf and builds a child with NewNode from the structure's name, id and image. The child is marked editable and added, its parent expanded, and the child made current. If there is no result or no parent item, nothing happens. deleteCategory deletes the widget item only after the structure agrees, then sends ExpenseTypesChanged. This notification used to come from inside the structure, and I should check that the structure no longer sends it as well, so it does not go out twice. RenameNode sets the text and the stored name. DropNode moves the item under its target, keeps its expanded state, and sets the images to the target's image plus 2 for the item and plus 4 for its children.

Edge cases: null items must never reach NodeOf. That is why the canDrag and canDrop lambdas and RenameNode check for null first. canDrop now needs `this`, because whether a drop is allowed depends on the structure's loaded state and not on the widget alone. In DropNode the dragged item always has a parent, since roots cannot be dragged. I still need to confirm that CanDrag refuses roots.

Because the query no longer feeds the tree, done() should not close dm_.QExpenseTypes any more. I have to make sure nothing else still expects that query to be open. I also need to find any other callers of dm.FillExpenseTree and of the old structure API.

Tests should build their check trees with FillExpenseTree(dm.Categories(), ...). Renaming should go through dlg.RenameNode so the widget text is checked too. The tests should confirm that a refused rename leaves HasChanges false, that added items show up under the right parent after a fresh load, and that old odd names can still be fixed while a sibling's name is still refused.